The import slot loop does more configuration work than it needs to. The throttle switch is checked once by the loop and then again by ThrottlePerformance on every slot. The level-9 sleep trace messages build their text even when level-9 tracing is off. On long imports this per-slot overhead adds up, and it should be removed without changing behaviour.

Today ThrottlePerformance starts by reading boolItem(key::Throttle) and returns when it is false. Its caller in ImportForVar also checks the throttle before calling it, and that caller is being changed to read the flag once per variable into a local. The check inside ThrottlePerformance is therefore redundant on every slot, so I drop it and add a comment saying the function is called only while OPTIONS\PERFORMANCE\THROTTLE is true. Any other caller would now sleep unconditionally, so I still need to confirm that ImportForVar is the only one.

The two trace calls that concatenate the millisecond text ("Throttle = True. System will sleep …" and "Program will sleep for …") build their strings even when level 9 is filtered out. I guard them with tracing(9) so the concatenation is skipped. The constant-text traces about DoEvents stay as they are, because building them costs nothing. This follows the same wouldWrite(9) guard the date manager gets.

The numeric validation of PollWait, the error prefix, the MsgBefore and MsgAfter handling, and the SleepMs call are unchanged. A test should pin two things. With throttle false, the loop never sleeps. With throttle true, the wait and the trace output at level 9 match the current behaviour exactly.